When a log load succeeds but something is off, the user is not told. This happens when the file was cut at the read limit, and when no answer in the loaded range matched the chosen profile, so every value shows "---". After such a load, the user should get plain messages explaining what happened.

Today DecodeOutcome carries only the ok flag, the tab captions and a failureDetail meant for the trace file. A successful load has no way to report anything to the user. LoadLogFile already knows from the read whether the file was cut, and the loaded tables can show whether any frame matched the profile. Neither fact reaches the UI. I want the outcome to carry two things. One is a count of frames in which an answer of one of the profile's groups was found, zero when none matched. The other is a vector of Windows-1251 notice strings. Since they are notices and not failures, the load still goes on.

I count a frame as answered when its GroupAgeTable row has an age of 0. I bound the count by the smaller of the table size and rowCount. The cut notice should come first, ahead of the no-match notice. LoadCommand needs somewhere to hold the notices until the load is over. Tests should pin down three things: a cut file gives the cut notice, a log with no matching headers gives a count of 0 and the no-match notice, and a failed load gives no notices.